Putting a removed subtree back with its old node ids (for example on undo) gets slow when many ids are free, because each lookup of a wanted id walks the free list from the front. Restoring recently removed nodes should be fast and give the same ids as today.

In `insertChild`, when a caller asks for a `wanted` id, I look it up in `freeList_` with a forward `std::find`. If I find it, I take that id and fill its slot with the list's last entry, since order does not matter. The ids that come back are usually the ones removed most recently, so they sit near the end of the list. A forward scan then crosses almost the whole list for every node, and restoring a large subtree costs roughly quadratic time. Searching from the end through reverse iterators probably finds these ids after only a few steps. I keep the swap-with-back step: dereferencing the reverse iterator reaches the same element. When the match is the back itself, that step just assigns the value to itself.

An id should appear in the free list only once, so which element gets picked, and the id handed out, should not change. A wanted id that is not free still fails the match against `rend()` and takes the other branch. Tests should check that removing a subtree and putting it back restores the exact ids. They should also cover a wanted id that is not in the list, and a match that is the last element.